When importing an order from the orders feed fails, the partly written order can remain in the database. The failure message is written to the log first. Writing that log entry commits the open session, so the rollback that runs afterwards has nothing to undo. The same risk exists in registration: when the insert throws, the session is left open with the failed work still in it. A failed import should leave no trace except its log message, so the order is processed as new on the next pass.

In `importar`, both failure branches (a 200 response whose import does not succeed, and a non-200 response) call `motor_.registrar("sincronizar", ...)` straight away. Only after that come `sessao.rollback()` and, when `pRegistroNovo` is set, the delete through `dmOrders->qryDelFeedOrdersWint`. Writing a log row commits the session. That means the pending import work is already committed when the rollback runs, so the rollback undoes nothing. In the catch block of `registrar`, the query is closed and the error is logged, but the session is never rolled back. The log write can therefore commit, or run into, the failed insert's state.

My fix is to change the order of operations rather than route logging through its own connection. That other approach would touch `motor_` and probably other callers. In `importar` I build the failure text into a local string in each branch. Then I roll back, delete the feed record if it is new, and only then log the text. The delete through `motor_.executar` stays after the rollback. It covers the case where the record was already committed earlier, which keeps the order "new next time". In `registrar` I call `q.session()->rollback()` right after `q.close()` and before the log call. The `Registro::Existente`/`Falhou` classification based on "PK" stays as it is.

A test should make an import fail with a new record and check two things: no order or feed row is left behind, and exactly one "sincronizar" log entry exists, with the same text as before. It should also check the non-200 path and a PK violation in `registrar`, confirming that nothing gets committed alongside the log row.